The Preview box on the main window is only a set of widgets: a grey picture area, two time labels, a position slider that is always disabled, play, pause, stop and capture buttons, Mute and a volume slider. Nothing in that box previews the selected file. Users want to play the selected file there, with the volume and mute settings applied. A running preview must also end cleanly before a conversion starts, before the trim, crop or effects dialogs open, and before rows are removed, so the player never works on a file that something else is using.

Today BuildControls builds the whole preview group inline. It makes a group box 262 pixels wide, a 243×171 frame with a dark grey background, two "00:00:00" labels, a disabled slider, four auto-raised tool buttons from a PreviewButton helper, the Mute box and the volume slider. The window keeps every one of these except the group box as a member. A helper called StoredVolume reads the volume from the settings file. It gives 0 when no value is stored and 64 when the stored value is outside 0..128. StopPreview and PlaySelectedFile are private, so nothing outside the window can end a preview.

A working player needs its own state, timers and error handling, which would make this already large window class bigger still. So I am moving the group into its own panel class. The window constructs it with what the player needs: the settings file, the LibAV folder under the executable folder, the messages, desktop and loader services, and a callback that writes lines to the log. The volume reading moves with it. The window keeps one panel pointer and exposes it through Preview(). VolumeBar and MuteBox stay so their callers still compile, but they now return the panel's controls and are defined out of line. StopPreview becomes public because conversion, the trim, crop and effects dialogs, and row removal each need to call it first, and it has to wait for the player to finish. A new private PreviewFile tells the panel which file to play and probably returns nothing when no row is selected. Every caller of the old members needs a look, and the includes for QFrame and QStyle go.

Tests should check that the stored volume bounds behave as before. They should check that StopPreview returns only after playback has stopped, that starting a conversion or removing the row being played stops the preview first, and that VolumeBar and MuteBox return the panel's own controls.